The result sets box below the navigation trees has no visible controls today. It only re-applies the stored result-set number when results arrive. Users cannot see which result set of the last optimisation is applied or what gain per year it gives, and they cannot step to the next or previous set. The box should show the number and the gain per year, and offer "+" and "-" to move between sets.

Right now CResultSetsDialog is an empty QWidget that holds m_number, starting at 1. In customEvent it calls Apply() on REFRESH_RESULTS, but only when a primary data set exists. Apply stores, applies the clamped result set to every data set and then sends REFRESH_LOAD. I'll add two read-only fields, one for the number and one for the gain, plus "+" and "-" buttons. The buttons call a Step that changes m_number and calls Apply. That way clamping stays in one place and I don't duplicate it in the buttons.

The display should not show m_number directly. It should show what was actually applied, so I keep a separate m_shownNumber. I set it and compute the gain only on REFRESH_LOAD, which Apply sends once it is done. The gain is the primary's GainPerYear over the view limits, cut to one decimal. REFRESH_CLEAR resets the gain to 0. Every refresh still returns early when there is no primary. Tests should check that the fields follow "+" and "-", that clearing shows 0, and that nothing happens without a primary.